The Knuth-Morris-Pratt logic (failure table, feed step, after-match reset) is written out twice: once in the framework's text search and again in our case-folding matcher. The two copies can drift apart and any fix must be made in both. The folding matcher should reuse the framework's single matcher and keep its behaviour and public interface unchanged.

Today FoldMatcher's constructor decodes the pattern character by character with DecodeAt, folds each one, and builds the KMP failure table itself. Feed and AfterMatch in the header repeat the same state walk that TextSearch's private Matcher class has. The framework side now provides a shared KmpMatcher, with Size, Feed and AfterMatch taken from that old class, plus Empty, Reset and Pattern. So FoldMatcher can hold one as matcher_ and forward to it. I move the decode-and-fold loop into a small helper in an anonymous namespace, FoldedCharacters, so that the folded vector can go straight into the member initialiser. Filling starts_ to matcher_.Size() can then go in the constructor body. IsPlainByte reads the single folded character through matcher_.Pattern()[0] instead of a private vector.

The edge cases stay as they were. An empty pattern gives Size 0, and callers check Empty first, because AfterMatch indexes fail_[state_ - 1]. The Kelvin sign and long s exclusions in IsPlainByte do not change. The header needs to include KmpMatcher.h, and its leading comment should say the work is delegated. Tests should check that folded matches come out the same as before: case-insensitive hits across encodings, overlapping and non-overlapping counts after AfterMatch, a Reset between searches, and IsPlainByte for "k", "s", a non-ASCII character and an ordinary letter.